Whether a command is enabled is decided in scattered places today. Each command checks the busy depth on its own. Only a few menu entries are greyed out at all: Stop Thinking, Freeze Game, and the board settings. Most menu items stay enabled when they can do nothing. The typed move entry line is never disabled. The menus, the tool bar and the commands' own guards should all follow one set of rules, so that what looks available really works. Tests also need a way to run the game's timed waits, such as the move delay and hint display, without real delays.

Right now the form keeps separate QAction pointers for a handful of commands: stop thinking, freeze, board setup, clear board, board settings and rotate. RefreshCommands sets stop thinking from a stored flag and freeze from the game mode. It then calls RefreshBoardCommands, which checks setup and rotate and enables board settings only when stopped, in set-up or analysing, with no moves played. Every Execute method guards itself with a bare busyDepth check. So the rules for what is allowed live partly in the refresh code and partly in each handler, and they already disagree. A menu item can be enabled while its handler silently does nothing, and the reverse can happen too.

The cause is that there is no single description of command state. I want one: a table in command_rules.h that turns a situation snapshot into an enabled/checked state for each TCommand. The form then needs three things. CommandSituation builds the snapshot from its own fields. CommandAllowed is what each Execute calls instead of testing busyDepth, and the busy case becomes part of the situation. ExecuteCommand gives one entry point per command. The actions go into a std::array indexed by the enum and are filled through AddCommandAction, so BuildMenus and BuildBoardMenu stop keeping their own pointer fields and object-name special cases. RefreshBoardCommands disappears, because RefreshCommands loops over every command.

One subtlety is the busy state. If RefreshCommands used the live situation, every menu would flicker grey during a short wait inside a command or while a move is being accepted. So the refresh clears situation.busy and shows what each command will do once the window is free. The guards in the handlers still see the real busy flag through CommandAllowed. SetStopThinkingEnabled should call RefreshCommands instead of poking one action, so the stop flag flows through the same table. The move entry line is not an action, but it gets its enabled state from the MoveEntryLine rule as well, which means EnterMoveExecute can also be a real command.

Leaving set-up was buried inside BoardSetupExecute. Other commands probably need to leave set-up before starting play, so I am pulling it out as LeaveSetup. It returns true when not in set-up, and false when SetupBoard rejects the position. Callers can then refuse to go on. I also want FlagHasFallen, so move entry can end the game on time when the side to move has run out instead of taking a move. I need to check where UserMayEnterMove is used to make sure it is consulted there. HideCommentForWorking is small: the working labels sit under the comment memo, so a search that shows its working hides the memo.

For testability, the waits (move delay, showing a hint) currently go through RefreshPause, which pumps events for real time. I am adding Pause, which skips non-positive durations and uses an injectable TPauseWaiter when one is set, and RefreshPause otherwise. I am also adding saverRestartAt so the screen saver's next game can be scheduled by clock rather than by blocking. How the idle loop uses it still needs wiring.

Tests should pin the rule table itself: each command's enabled and checked state across modes, with and without busy. They should also check that after RefreshCommands every action's enabled and checked state matches CommandState with busy forced false. Handlers should do nothing when CommandAllowed is false even if triggered directly. LeaveSetup should keep set-up on an illegal position. Pause with a fake waiter should receive the requested milliseconds, and zero should not call it.